Nearly antipodal, the inverse Vincenty iteration is slow. Lambda creeps towards its fixed point or swings around it, and the iteration can use up to the full hundred passes before it reports convergence or failure. Those lines are common in fuzzing and sweeps, so the cost adds up.

I want the outcome known well before the hundredth pass wherever the steps of lambda already make it plain. The requirements are:
- The converged-or-not verdict must be exactly the one the full passes give.
- Distance and course must agree with the full run to 1e-12.
- Callers must still be able to ask for the plain full run, to compare against it.

Today Annaehern runs passes from lambda = L until a step falls below 1e-12, with at most a hundred passes. A result counts only if the test is met within 99. Its only shortcut is the bool ZyklusErkennen: a lambda that comes back ends the passes, because the run would just circle to the hundredth anyway. After convergence, Nachlaufen and then Extrapolieren run. Extrapolieren makes up to four geometric jumps on the step ratio and takes lambda and Vorschritt by value. Cycle detection only helps when lambda repeats exactly. A line that converges or diverges slowly never repeats, so it pays for every pass.

The cause is the shape of the iteration near the antipode. There, lambda behaves like a linear map near its fixed point: each step is the previous one times a ratio q that barely changes. Once a few consecutive ratios agree closely, I can compute from the last step and |q| the pass at which the step would drop below 1e-12. That number decides the outcome. I will keep a safety band. If the test is predicted by the 97th pass, the line settles. If it is predicted at the 102nd or later, it does not. Anything in between stays with the real passes. The ratio q can still swing: steps turn round and shrink unevenly, or grow towards a two-lambda oscillation. For those I use the two-pass products |s0/s2|. If they are growing and even the latest could not reach 1e-12 by pass 102, the line will not settle. The same holds if even the fourth power of the strongest of the last three could not. The first steps from lambda = L say little, so I predict nothing before the sixth pass and nothing until five steps are stored. A non-finite step returns "open", so the existing failure path handles it.

A prediction of convergence leaves lambda far from rest, so I still need the actual point. Running the remaining passes would undo the gain. Instead I reuse Extrapolieren, which already does the geometric jump, and give it more jumps, 8 here. From a step of about 1e-5, each jump roughly squares the distance. To support this, Extrapolieren must take lambda and Vorschritt by reference and report the lambda of the last pass and the step that led to it. It also needs a jump count, so the normal path keeps its 4. A jump whose target is already at rest, with a step below 1e-15 of sin sigma, should stop there instead of making another plain pass. If the jumps fail to bring the step under 1e-12, I fall back to a full Annaehern with cycle detection only. That way a wrong jump can never decide the verdict.

The bool becomes a three-way choice: no shortcut, cycle only, or prediction. Prediction also keeps cycle detection on. TAnnaeherung needs a flag recording that the outcome was predicted, so VincentyInvers knows to call Springen.

Other code needs to follow. The declaration and the default in the detail header need a look; the default probably becomes prediction. The existing cycle test relies on the default and passes false, and must switch to the named choices.

The tests should pin down the following:
- Parameterised cases, one per kind of line: damped, oscillating, diverging, and cases near the 97 to 102 band. For each, check the full run's outcome and pass count, and check that the predicted run gives the same outcome within a bounded number of passes.
- For converged cases, distance and course within 1e-12 of the full run, and EntfernungKursWGS84 returning exactly the predicted result.
- For non-converged cases, a zero distance from VincentyInvers, with the public function still matching GeographicLib.
- The fuzzer should compare the predicted and full runs on every allowed input.